The test for a failed pin save only works for non-root users. It makes the save fail by taking write permission off the pins folder, so under root, as in many CI containers, it skips. It also never covers a write that gets partway and then fails, which is the case that matters most. I want the test to run for every user. It should break a real write halfway and check three things: the pins in memory stay as they were, the file on disk keeps its old bytes, and no leftover partial file remains in the folder.

Today AFailedWriteLeavesPinsAndFileAsTheyWere skips itself when geteuid() is 0. Otherwise it chmods the pins folder to 0500, toggles a second pin and restores 0700. After that it checks three things: the store reports saveFailed, only one pin is held, and the file bytes match what was there before. Because permission bits do not bind root, the test goes silent exactly where it often runs. It also only fails the save before any byte is written. It never shows what happens to a write that has already started.

A file size resource limit fails under every user. I would set RLIMIT_FSIZE to the size of the current file. The new contents hold one more entry, so they are longer and the write stops partway. It fails with EFBIG, but only if SIGXFSZ is ignored or caught, because the default action ends the process. So I would wrap this in a small RAII guard. It saves the old limit and the old handler, sets the soft limit while keeping rlim_max, and restores both on scope exit. The guard should be neither copyable nor assignable, and its scope should close before any assertion runs so gtest's own output is not limited. The headers change to match: sys/resource.h, csignal and iterator take the place of sys/stat.h and unistd.h.

A partial write can leave a half-written temporary file behind, so the test should also count the entries in the folder and expect exactly one, the pins file. Probably the store already writes to a temporary and renames it, and removes the temporary on failure. That still needs a look. Along the same lines, the loader should refuse a file larger than maximumPinsFileBytes before reading any of it, and report it as corruptFile.